The algorithms-folder check in checkLibraryFile accepts a program built as a position-independent executable, because it has the same ELF type as a shared library. Such a file should be turned away before any load is tried, with a plain reason: it is a program rather than a plug-in library. The reason should also say how to fix it, by building it as a shared library or removing it from the folder.

checkLibraryFile already reads the ELF header and the program headers into `segments` before it goes on to the optional section headers. A PIE and a shared object are both ET_DYN, so the header type cannot tell them apart. The difference sits in the dynamic section: a PIE carries DT_FLAGS_1 with the DF_1_PIE bit set. So I look for the PT_DYNAMIC segment and read its entries with the existing `read` helper at p_offset. I scan until DT_NULL. If DT_FLAGS_1 has DF_1_PIE set, I set `reason` and return false. Looking for an interpreter segment is not reliable enough, so I go by this flag.

There are edge cases to guard against. The entry count comes from p_filesz, and I cap it at 4096 so a damaged header cannot make me allocate a huge buffer. If the count is zero or the read fails, I stop quietly and let the later checks and the trial load decide. I only look at the first PT_DYNAMIC segment. A test should place a small PIE in the folder and check that this reason is reported, and that ordinary libraries still pass.